Extracting a file's data currently inflates it into a separate 1 MiB buffer that the extractor allocates. It then writes that buffer out in 32 KiB chunks. The data is copied once more than it needs to be, and the extractor has to own a large buffer of its own. The extractor should be able to take decompressed bytes straight from the reader. OS writes should stay at most 32 KiB each, and the reader's CRC and byte-limit accounting should stay correct.

Right now CompressedStreamReader::read fills a caller-supplied range. extractEntries allocates a kInflatePiece buffer, 32 times kDataBufferSize, and passes it down to extract and skipData. Those reads copy out of the reader's block into that buffer, and writes then go out in 32 KiB slices. The reader already inflates into its own kBlockSize block, so I want a readInPlace(most) that returns a view into that block. It should hand out at most `most` bytes, and it may hand out fewer. When the compressed block is drained, I call takeBlockCrc first and then refill. I zero outNext_, outEnd_ and crcFrom_ before calling inflateInto, so a throw does not leave stale offsets behind.

A stored body has no block of its own. For that case I readSome into the block, update crc_ directly, and throw EndOfFileError when nothing arrives. Both paths count consumed_ and enforce the limit, the same way read does. Because a short view is allowed, every caller has to loop on the returned length, and skipData and extract need reworking to do that. The buffer parameter and the kInflatePiece allocation go away, and the chunk constant becomes kDataChunk. Tests should cover these cases: CRCs match across block boundaries for both compressed and stored bodies, a truncated stored body throws, the limit trips, and no write exceeds 32 KiB.